The benchmarks take their sample birth from a test helper, `corvane::testing::DelhiBirth` in the tests directory. Benchmark code should not depend on test sources. Give the benchmarks their own sample birth under the bench directory, so they build and change independently of the tests.

This benchmark file includes the sample-birth header from tests/app and calls `corvane::testing::DelhiBirth()` in two places. `PreciseChart` uses it as the base birth whose minute it varies. `SpreadBirths` uses it as the template for 97 births spread over years, months and days. The whole-chart benchmark depends on the same helper. That ties bench targets to a test-only header. A change to the test fixture would quietly shift the benchmark inputs, and the bench build has to reach into the test tree.

I'll add a bench-local header declaring `corvane::bench::BenchBirth()` and point both benchmark files at it. The calls stay one-for-one: `PreciseChart` still mutates only the minute, and `SpreadBirths` still overrides year, monthIndex and day. Only the source of the base birth moves. The bench source list and its include paths probably need updating, and that still needs a look. The small new source that includes chart_calculation.h and bench_birth.h is presumably where `BenchBirth` gets defined. To check, I'd confirm the benchmarks build and run without linking any test sources.